Reading and atomically replacing data files is written straight against POSIX calls, descriptors and errno, so this part of the program cannot build on a platform without them, such as Windows. It should keep its current behaviour everywhere: report a missing file as missing, refuse a name that is not a regular file before opening it, hold a file to the size limit even if it grows during the read, and save by writing a new owner-only file beside the target and then renaming it, leaving the old file intact if any step fails. The write steps must stay replaceable in tests.

Today the reader calls stat on the path, maps ENOENT to a missing result, checks S_ISREG and st_size against the limit, opens with O_NONBLOCK and O_NOCTTY, repeats the check with fstat, and reads in 64 KiB chunks, retrying on EINTR and failing with TooLarge once the total passes maxBytes. The writer builds a temporary name from getpid, a serial counter and clock_gettime nanoseconds, opens it with O_EXCL, O_NOFOLLOW and mode 0600, writes through an injectable FileWriteIo of int-descriptor lambdas that signal failure as -1 plus errno, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the directory. Every one of those pieces ties the file to POSIX headers.

I want this file to keep its logic and stop talking to the operating system itself. Each system operation moves behind a small layer that takes a native file handle and returns the error code directly instead of leaving it in errno: looking at a path or an open file, opening for reading, reading and writing some bytes, flushing, closing, renaming over, removing, creating an owner-only file, the process id, and flushing the directory. Returning the code rather than -1 plus errno matters for portability, since a Windows backend would otherwise have to fake errno, and it also makes test doubles simpler: the fault-injection test just returns ENOSPC, EIO or EXDEV. EINTR retrying probably belongs inside the layer, which makes the loops here shorter. I could instead scatter #ifdef blocks through this file, but that would put two copies of the careful ordering side by side, and the ordering is the part worth keeping in one place.

FileWriteIo changes shape accordingly: write takes the handle, data, size and an out-count and returns an error; flush and rename return errors, with rename taking std::string paths. systemFileWriteIo then just names the layer's functions. The time sources move to std::chrono; for the temporary suffix I take steady_clock ticks modulo one billion so the number looks like the old tv_nsec field, though its unit depends on the clock's period, and uniqueness still rests mainly on the process id, the serial counter and the exclusive create retried up to 100 times on EEXIST.

Edge cases to keep: a missing path must come back from the first look as a Missing kind with no error, and an ENOENT from the open, when the file vanishes between look and open, must still give a missing result. The old negative-size guard goes away because the look's size is compared directly against maxBytes. A write that reports no error but zero bytes still turns into ENOSPC so the loop cannot spin. A close failure is still recorded only if nothing failed earlier, and the temporary is still removed on any failure. The directory flush stays best-effort, and a backend where directories cannot be flushed can probably do nothing there.

Elsewhere the same move happens: the tick counter and transcript clock switch to chrono, and the simulator's server stops using sockets and eventfd directly. The ProfileFile tests share a fixture, and the owner-only permission test, which uses stat and chmod, has to leave the common test file; it probably needs a POSIX-only home so the 0600 guarantee stays covered.

Tests should pin down that a failure while writing halfway, while flushing, or while renaming each leaves the old contents unchanged and no stray temporary in the directory, that a missing file loads as missing, and that non-regular and oversized files are refused.